The fuzz target only exercises the field decoders that `qorbms decode` itself prints, which means the telemetry rows. The bms rows (ADC values, version, parameters, over-current delays, clock, rated capacity) and the record rows (run history, record batches) get no fuzz coverage, even though they parse untrusted frame bytes. The target should run every decoder the tool has, including rows that decode does not print yet. It should also stop spelling protocol codes and frame markers as bare hex literals, so that it stays in step with the session and decode code.

Today the burst callback calls cli::DecodeFields on each dispatched frame. The header describes that as ToolDecoders().decode, so it covers only the telemetry codes 0x83 and 0x94. The bms and record decoders exist as RegisterBmsDecoders and RegisterRecordDecoders, but no registry the fuzzer reaches has them, so malformed parameter blocks or record batches are never fed through. I don't want to add them to ToolDecoders. Its comment says decode prints no fields for those codes yet, and changing that would alter user-visible output.

So I'll build a separate registry inside the fuzz file. It starts as a copy of ToolDecoders() and then gets the bms and record rows registered onto it. It lives in a function-local static initialized by a lambda, so it is built once and thread-safely, not per burst. Copying works because the registry is just an array of function pointers. Registering again replaces an entry, so if ToolDecoders later picks up these rows nothing breaks.

I'll also move the literals onto the shared protocol/codes.h names that session and decode now use: kTelemetry, kLogin, kMessageInDispatch, kModuleMessage, kMarkerHigh/kMarkerLow, and RequestOf in place of masking with 0x7F. The LastCommandCode expectation during dispatch stays the same: 0x94 maps to the in-dispatch code, and every other frame expects its own code. That probably only holds if RequestOf is exactly the bit-7 clear the old code did, and I should confirm it. The registry's decode already folds a request code onto its response, as the new unit test checks, so frames without bit 7 still reach the right decoder. Whoever reads the fuzz report should expect the decoded count to rise now that more codes have decoders.